Several source files do not follow the project's formatting rules. Some statements run far past the line-length limit, for example long orb_write16/add calls and place(...) calls with two ROM reads. Trailing comments on constant blocks are padded to hand-picked columns instead of the standard alignment. The result is code that is hard to read in side-by-side views and noisy in review, because any later edit near these lines also picks up unrelated whitespace churn. Wanted: bring these files into line with the standard style, with no change at all in behaviour.

The object routines in this file, such as sub_081D57, sub_08A364 and sub_08A8DD, contain single statements that go well beyond the line length used elsewhere. In the falling case of sub_081D57, the screen_y update is one long line that nests orb_write16, add and orb_read16. The place(...) calls in the two shown-state routines read x and y from rom::ranking_places or rom::particle_places and pass a third value, all on one line. The constants at the top, kCounter, kParticleIndex, kFirstPartX and kLine, have their trailing comments pushed out to a column that seems to be chosen by hand. The other files that change alongside this one have the same issues: wide comment padding on constants like kArrival, kRandomMix and kPlayer, and over-long expressions in orb_write16 and call_at calls.

I want this to be purely mechanical, done the way the project's formatter lays code out, and not by picking my own break points. Breaks go after the first argument, and continuation lines line up under the opening parenthesis. Trailing comments within one run of consecutive commented lines line up together. Where a line without a comment breaks the run, as kSecondPartX does before kLine, the next comment uses the plain two-space gap. That gap is why kLine's comment ends up not aligned with the block above it. Hand-tuning the alignment would just drift again the next time someone runs the formatter, so matching its output is what keeps the files stable.

Nothing about expressions, argument order or evaluation changes. Only whitespace and line breaks move, so the values in cpu.reg, the addresses handed to call and call_at, and the fallthroughs all stay the same. I need to check that no wrapped line splits a token or moves a comment onto a different statement. Files that already comply should stay untouched.

The useful checks are that the build still succeeds and the program behaves exactly as before. The binary should ideally come out identical. Running the formatter over the touched files again should produce nothing further to change. Any existing tests that exercise these routines should pass without modification.